The table filter is written around two fixed destinations: the aspect files, or the census that only counts lines. Almost every step of the filter checks which one it was given and does something different. Counting, writing, flushing, cutting back unverified lines and noticing a stopped output are each spelled out twice, and the write-specific helpers live inside the filter. Adding a third destination, or changing how either one treats a chunk, means editing the filter in many places. The filter should feed lines to whatever destination it is given, through a single path. Files and census should behave exactly as they do now.

Right now `filter_table` takes a `FilterOutput` that holds either a `files` pointer or a `census` pointer. It branches on `output.files != nullptr` in five places. It decides whether to copy line bytes, because a census needs only ratios. It decides whether the files have stopped taking lines. For a selected chunk it picks `add_chunk` or `count_chunk`, and for a long-line piece it picks `write_long_line_piece` or `count_long_line_piece`. It flushes the files on `table_paused`. At the end it either calls `census->keep_verified()` on an error or, for the files, calls `drop_unverified_lines()` or `flush()`. `add_part` and the begin/continue/end long-line logic are file logic that happens to sit in the filter.

I want one abstract destination for the filter to talk to, a `LineOutput` that both `AspectFiles` and `Census` derive from. `AspectFiles` already has `begin_table`, `begin_chunk`, `flush` and `drop_unverified_lines`, and those become overrides. `add_part` moves into `AspectFiles` nearly unchanged. The long-line handling also moves there as `add_long_line_piece`. It takes a small `LongLinePiece` that carries the chunk, its `ChunkPlace`, and whether the table goes on (`status == kMore`), which used to be tested in the filter. The filter keeps the bookkeeping that belongs to reading: `long_line_start`, the line counts, and building the `ChunkPlace`. `ChunkPlace` and `kNoPlace` move out of the aspect-files header into the new interface header, since the census now sees them too. I considered keeping `FilterOutput` and just hiding the branches behind helper functions. That would still leave the filter knowing both types, so virtual dispatch is the cleaner choice.

The two questions the filter asks become `needs_line_bytes()` and `takes_no_more_lines()`. For the files the answers should be true and `stopped()`. For the census they should be false and false. That keeps `copy` and the early return that skips waiting for the reader exactly as they are.

The census is where behaviour could drift, so I need to check it carefully. It will now receive a full `ChunkPlace` in `begin_chunk` and must take `start` and `verified_end` from it. Its `add_part` should do what `count_part` did. Its `add_long_line_piece` must count only at `kLongLineEnd`, using `long_line_ratio` and `lines_end`, as `count_long_line_piece` did. The filter will now call `flush()` on a census, both on a table pause and at a clean end, so the census `flush` must be a no-op. Its `drop_unverified_lines` must do what `keep_verified` did.

In `Run` I keep the owning pointers and add a `LineOutput* output_` that is set when the census or files are made. `read_table` passes `*output_`, and the per-table `begin_table` goes through it. That call now sits inside the `bad_alloc` catch for the files as well, which used to apply only to the census. That is probably fine, since running out of memory there should be reported either way. Tests that used aspect files through the filter header will probably need to include `write/aspect_files.h` directly, now that the filter depends only on the interface.

Tests should pin down that census counts and written files are identical to before. The cases that matter are a long line that spans pieces, a long line cut off when the table ends early, a read error where only verified lines are kept, and a paused table that forces a flush. For the census, a test should confirm that no line bytes get copied.